When the help window opens, only part of its title is bold. "Verimond Regression Bias Anal" is bold and "ysis" is not, because the bold run has a fixed length that no longer matches the title. The window also opens with that bold run still selected, so the first keystroke replaces it. The whole first line of the help text should be bold, and nothing after it. The window should open with the cursor at the start and nothing selected. The tests should follow the title's real length, so that later rewording cannot break the bold run again.

Today DescriptionWnd::Event_Open puts the selection at 0, sets its length to a fixed 29 characters and makes it bold. It then leaves that selection in place. The help text's title line is "Verimond Regression Bias Analysis", which is 33 characters, so the bold run stops four characters short. The tests fix the same mistake in place: they expect bold for characters 0 to 28, plain from 29, and a selection length of 29. The reopen test expects bold at 28 and plain at 29. The test that keeps the user's edits also unbolds exactly 29 characters. Each of these hard-coded numbers is wrong now and will go wrong again whenever the title changes.

The fix in the window is to measure the title rather than count it by hand. I take the first "\r"-separated field of the field's text with framework::NthField, take its framework::Len, bold that run, and then set the selection length back to 0. In the tests I do the same thing with a small TitleLength() helper: it finds the first '\r' in HelpText(). I want the tests to follow the text for the same reason the code now does. I still pin the value once with ASSERT_EQ(TitleLength(), 33). That stops a missing '\r' (find returning npos and becoming -1) from turning the bold loop into an empty one that passes without checking anything. It also makes a change to the title show up as a deliberate update to the test.

The boundaries need care. Every character below TitleLength() must be bold. The character at TitleLength() is the '\r' line end, and it must stay plain, as must the next nine or so characters of the body, so I check from TitleLength() up to TitleLength() + 10. Clearing the selection length must not undo the bold run. I also expect SelStart to stay 0, so the cursor sits at the very start of the text.

The other tests that used 29 move to TitleLength(). The edits test unbolds the whole title. The reopen test checks bold at TitleLength() - 1 and plain at TitleLength(), after the stored text and bold run come back. The first test's name should now say the whole title is bold and nothing is selected, and its expected SelLength becomes 0. The help text itself is changing alongside this, so measuring the title instead of hard-coding it matters right now.